On the home screen, files that arrive while the patient list is still being read can be counted twice, or their patient can end up with two rows. A file is announced to the screen on its own path. Its announcement can come before the list or after it. The screen has no way to tell whether the list already includes that file. The wanted behaviour: each patient keeps exactly one row, and its counts are the list's counts plus only the files filed after the list was read. This must hold no matter which arrives first. Tests need to cover every ordering.

Today the screen asks the database for the patient list and hands the rows to onPatientsLoaded, which appends them behind whatever rows are already there. Received-file announcements come separately through NOTIFY_DB_PATIENTS_READY and update a patient's row, or insert one at the top. Nothing connects an announcement to the list read. If a file is filed before the read and its announcement is shown first, its patient gets a row from the announcement and then a second row from the list. If the announcement comes after the list, its counts are added on top of a list that already includes that file.

The fix I want is to put every announced file in a filing order and have the list read say how far it got. The database side writes a "filed" value into the announcement JSON. The screen gets that value through a read that reports filedUpTo, so onPatientsLoaded takes (rows, filedUpTo). Announcements that come before the list are buffered. When the list arrives, only the buffered ones with filed > filedUpTo, or with no place at all (0), add to the counts. A patient who already has a row keeps that row and takes the list's values. Later announcements at or below the listed point should add nothing. Matching by name or patient ID alone cannot tell "already counted" from "new", so an order number is the only dependable signal.

The test fixture has to follow suit. loadRows gains a filedUpTo argument, defaulting to 0 so existing tests keep their meaning. postReceived gains filed, written into the JSON only when it is above 0, and a deliver flag. When deliver is false, postReceived skips the pumpFrames(2) pass, so the test can post an announcement and let the list arrive before the announcement is delivered. That reproduces the "shown after the list" case.

Setup needs attention too. The fixture currently calls AppConfig::getInstance() and then sets app_init_db to "0", so the first-run example import does not start. I'll swap that for an apptest::NotAFirstRun held in an optional member. It is emplaced in SetUp only when it is not already present, so a restart inside a test keeps it, and it is reset in TearDown after endProgram. That means this file no longer needs the AppConfig include. I still need to check that NotAFirstRun in AppFixture does what the old two lines did.

The new test should cover five cases. A new patient's file counted by the list and shown first. A known patient's file (empty name) counted and shown first. A counted file shown after the list. A file filed after the read, shown first. The same file shown after the list. In each case the patient should have one row with the expected study-series-image counts, in the right position. A further announcement with filed 7 must then add exactly one image and no row.